The encryption-key tests check the same hex parsing twice: once through the pair-to-byte helper directly and again through the whole-text conversion. Across the test suite, tests like this overlap and tie themselves to internal helpers. I want the key tests to check behaviour only through the text conversion, with no loss of coverage, so the suite stays smaller and easier to maintain.

At the moment a separate `HexPairToByte` test checks four things: lower-case and mixed-case digits, a non-hex character counting as zero, and a non-Latin `QChar` next to a digit. `HexToAscii`'s table test already runs every pair through that helper, so I can drop the helper test and put its cases into the table. The existing "3A9C17E05B" row becomes "3a9C17e05B" with the same expected bytes, which covers mixed case. A new "g541" row expects 0x05 followed by 'A', which shows that a non-hex character beside a digit counts as zero while the digit still counts. The expected string has to be split into "\x05" and "A". Otherwise the compiler reads "\x05A" as a single escape, \x5A.

The `QChar(0x0130)` case has no row after this. I still need to decide whether a non-Latin character belongs in the table, because the fixture builds its texts with `fromLatin1`. The other rows stay as they are: zero-byte termination, half pairs, longer texts cut to the key length, "zz" and "ffFF". Other test files are being consolidated the same way, with overlapping cases folded into the tests that remain. This file just needs to build and pass without the direct helper test.